When a script calls a constructor and the result is a component, the script afterwards has no record that it made that object. This is because the object goes to an owner or a parent. A script should be allowed to free a component it constructed, whatever holds it.

At present, TfsMethodHelper::GetValue charges the run's memory for the bytes a constructor result holds. It does this when Typ is fvtConstructor, ClassType is set and the result is neither null nor empty. Nothing records that this script made the object. If the component then sits under an owner, a parent or a module, the free path probably cannot tell that the script constructed it. So I take the object once with AsObject. When Prog is set, the object is non-null and it inherits from TComponent, I pass it to Prog->NoteMadeObject. After that I charge memory for the same pointer. The record lives with the outermost script. It does not own the object, so freeing the object through its holder leaves only a dead record and never frees it twice.

I limit the record to components. Those are the objects that end up held by something other than the script. The free path still needs a check: it should consult MadeObject. A test should construct a component with an owner, free it from the script, and confirm that the owner no longer holds it. A second test should free the owner first and confirm that a later free from the script does nothing.